The program can crash or misbehave while exiting after a file open or save dialog has been used. The shell may start worker threads for the dialog, and these can still be running code from the dialog library when the process shuts down. Exit should be clean whenever a dialog has been shown during the session.

FileDialogLibrary loads the common dialog module lazily, from the system folder, so that start-up does not pay the cost of pulling in the shell libraries. It looks up GetOpenFileNameW and GetSaveFileNameW with GetProcAddress. Its destructor calls FreeLibrary on module_. If the object is static or long-lived, that destructor runs during shutdown. Shell worker threads created for a dialog may still be executing inside that module at that point. Unloading the module under them leaves them running code that is no longer mapped, which explains the exit-time faults.

The simplest fix is to drop the destructor and keep the module loaded for the life of the process. The OS reclaims it at exit anyway. Trying to wait for or track the shell's threads is not practical, because we do not own them. Copying and assignment stay deleted, so a double-load concern does not arise. I will also expand the comment so nobody re-adds FreeLibrary later. A test would open a dialog, close it, then exit the process promptly and check that it terminates without a fault.